The detail-page benchmark is charging the wrong work to each tap. When a new variable page opens, the previous page is torn down inside the timed display round, so its teardown cost inflates the per-tap figures. The app releases a page when the list comes back, not at the next tap. The benchmark should match that, so the reported display times reflect only showing the new page.

Right now `kept` holds the last shown VariableDetailViewController. Each round stores the new page into it, which probably drops the previous page at that moment, inside the timed display lambda. That puts destructor work, and whatever it drains or closes, into the display median. In the app the old page goes away when we navigate back to the list. So after `backToTheList()` I move `kept` into a second holder, `closed`. That assignment releases the page from the round before outside any timing, and it leaves `kept` empty, so the next round's assignment destroys nothing. I keep one closed page rather than resetting `kept` outright because the PDF export after row 0 still needs a live page.

Because `kept` is now empty after every round, the export check has to test `closed` and call `writePDFOutputAtPath` on it. Otherwise the export is silently skipped. Teardown order at the end also matters: `closed` has to be reset alongside `kept`, before `nav`, `variables` and `shared.closeStores()`, so no page outlives the stores. A check worth keeping is that row 0 still writes report.pdf and that the medians no longer include teardown.